The deal tests rebuild an older deal by hand: they reseed a generator, sweep the home arrangement, draw colours the old way and compare every tick. They only use seeds where the deal never refuses a colour. They also step the clock themselves with a 3000 ms wait and 100 ms steps, and one of those loops has no limit. So any change to the deal's timing or draw order breaks tests that are not about either. I want deal tests that check what every deal must achieve, over every seed in a range, without copying the deal's timing or algorithm.

Today the tick-for-tick test walks seeds from 2000, skips any seed where watchDeal reports refusals, and asserts that the seed stays below 2100 until it has compared five. For each seed it reimplements the old deal: a sweep of 150 over homeArrangement, then draws in [0, 9), taking each free colour until it meets a taken one. After every 100 ms step it checks previewFill for all nine cells and checks the Playing flag. dealtTargets waits 3000 ms, then steps 100 ms at a time while play is closed, with no limit. dealtRoundAt in the shared helpers does the same with a cap of 10000 ticks and counts one deal tick per 100 ms step.

The problem is that these tests encode how the deal works, not what it must deliver. The draw-by-draw behaviour is already followed in watchDeal, so a second copy of the old algorithm only adds brittleness. If the deal's sweep, draw range or interval changes, this test fails for reasons unrelated to correctness. Limiting it to refusal-free seeds also means it checks only the easy deals.

I'll replace it with a test that goes through every seed from 2000 to 2099 on one rig. After the 3000 ms shuffle plus one deal interval, cell 1 must no longer be blank. Once play opens, the target must be a permutation of the home colours, reachable by parity from the board, with no deal slot left, the Deal timer off, and no colour still marked free. The clock stepping moves into runUntilPlaying. It already stops on Playing and throws after a minute, but it crawls a millisecond at a time. I'll make it step the timers event by event, bounded by now plus 60000 and by step() running dry. It then calls advanceBy(0) so that other ticks due at the same moment are delivered. It returns the number of Deal ticks, which dealtRoundAt can use instead of assuming 100 ms per tick. The header comment has to say all this.

Edge cases: reusing one rig across a hundred seeds relies on newGameAt fully resetting the round, the colour flags and the Deal timer. That needs a look, because a leftover tick from the previous game would corrupt the first-tick check. The fake timers need ticks, now and step. If any of those is missing it has to be added, and I should confirm that advanceBy(0) fires only what is due. std::is_permutation needs <algorithm> in this file.

The test should pin down the invariants for every seed, including seeds where the deal refuses colours, and nothing about the order of draws. dealtTargets should keep its reachability check per round, now driven by runUntilPlaying, so a deal that never opens play throws instead of hanging.